Every game window file defines its layout tables under the same generic names, such as kLayout and kControls, inside an anonymous namespace. When several window sources are compiled into one translation unit, those names probably collide. Each window's layout data should have its own distinct scope, and every window should still get exactly the same layout.

Right now the backdrop window, Thintergrund, keeps kControls and kLayout (with onClick set to "FormClick") in an anonymous namespace, and the constructor passes kLayout straight to GameWindow. An anonymous namespace only isolates names per translation unit. If the build ever merges these window sources, every window's kLayout ends up in one scope and they clash. I'm giving each file its own named namespace, here backdrop_layout. I could rename each constant uniquely instead, but that means touching every reference, and generic names inside a per-window namespace read better. I'm also not adding a file-scope using-directive, because that would bring the collision back.

In this file only the constructor refers to the layout, so qualifying it as backdrop_layout::kLayout is enough. I still need to check whether any other helper in the file uses names from that block. In the other windows, helpers such as hideWindow, releaseRange and leftFor need local using-declarations where they're called. A test should confirm the build succeeds and that each window is still built with its unchanged layout and bindings.